The package linter gives advice that is too vague and sometimes wrong. Any property reference in a row's parameters turns a field-count refusal into a warning, even when the reference sits inside a path like `[INSTALLDIR]php.ini` and cannot change the number of fields. Misspelled action types get no suggestion of the likely intended name. A stage whose entry point is scheduled but has no rows is not checked, although it still runs. A wrong custom action type is reported with no way to fix it. Authors need accurate severities and advice they can act on.

Today the refusal check sorts factory refusals by message. An unknown type is recognised only when the message equals `Action::unknownTypeMessage` plus the type. A bad registry root is judged by references inside the root. Every other refusal becomes a warning as soon as `hasReferences(row.parameters)` finds any `[NAME]` anywhere. That last rule is too lenient. A reference embedded in a path or a word, such as `[INSTALLDIR]php.ini`, resolves to text without commas in the normal case, so the field count written in the table is the real count. Only a field that is nothing but a reference can plausibly expand to several fields, or to none. I plan to split the parameters on commas and downgrade only when some field is exactly `[` + property name + `]`. I check the inside with the existing `isPropertyName`, and require the field to be longer than two characters so that `[]` does not count. A field like `[A][B]`, or one with spaces around the brackets, stays an error. That is deliberate: the rule is meant to be strict.

The factory messages are becoming richer. The script reader now appends " (did you mean X?)" to unknown-type errors, and it expands field-count errors with the action's text, the fields its type needs, and how many it was given. Exact equality on the unknown-type message would then stop matching, so I switch to `starts_with`. For the lint message I ask `Action::closestType` myself and add "; did you mean X?" only when it returns something. The field-count wording becomes "a field that is only a property reference may bring or lose commas at run time", to match the new rule.

For sequencing, needs are built only from `usedStages_`, the stages that have rows. A stage whose entry point some custom action calls from a scheduled position still runs without rows. If it is deferred and its script was never prepared, it fails. So I walk all stages in `stage::all` and add a need when the stage is used or when an action that `callsExport` its entry point is `scheduledAt` somewhere. The reason text distinguishes the two cases: "the table has rows in stage …" or "… is scheduled". Keeping the need tied to `&s` lets the later checks treat both cases alike.

In `checkKind`, a mismatch is reported with the type number but no remedy. wixl writes an immediate action even for Execute="commit", so authors hit this mismatch without any error of their own and need to patch the built MSI. I compute the wanted type. I clear the in-script, rollback, commit and no-impersonate bits and keep everything else, so the source kind and the return handling stay. For any non-immediate kind I set in-script and no-impersonate, then commit or rollback as the expected kind requires. The message then gives an msibuild UPDATE command on the `CustomAction` table.

I leave the registry-root branch alone. It already judges only the root's own references.

The test should pin down several things. A field made only of a reference, like `[START_AND_NAME]`, stays a warning carrying the new wording and the expanded factory detail. A row like `[INSTALLDIR]php.ini,PHP,extension` is an error that names the FILE,SECTION,KEY,VALUE[,ENABLE] synopsis and a count of 3 fields. `WriteRegistryDword` suggests `WriteRegistryDWORD`. It is also worth covering a scheduled stage with no rows, and the mend command's type value for the commit and rollback kinds.